Under a burst of log lines the log thread does more work than it needs to. It flushes the console after every single line, and it turns the same millisecond time into text several times per entry: once for the console, once for the date, and again in each file. It also copies every pushed string into the queue. I want a busy server's logging to be cheaper, with unchanged console and file output.

Today `LogQueue::push` takes `level` and `line` by const reference and copies them into `entries_`. `thread_main` records one `wall_ms()` per entry. `writeConsole` then calls `local_time_text` and `fflush` for every line. `writeFiles` builds the date with `log_date_text`, and each file write probably formats the time again. My plan is to take the strings by value and move them into the deque, so callers that pass temporaries pay nothing extra. I will also format the time once per entry into a small stamp object that holds both the ms value and the text, and pass it to the console and both files. The console gets flushed once per batch rather than once per line, and `write()` keeps its own flush. On Windows, setting a colour flushes, so each line still appears in its own colour.

Taking the file date from the first 11 characters of the stamp text only works if `log_date_text` produced exactly "YYYY-MM-DD " with the trailing blank. I need to check that, because the file names depend on it. The files need a write that accepts preformatted text. Older `int64_t` callers of `writeFiles` should keep working through a thin overload. Tests should pin down several things: console and files show identical time text, file names are unchanged, the day-change sweep still fires, and a whole batch reaches the console.